The extraction report a caller receives for each written file does not say where the entry's stored data lies in the archive or whether those bytes are exactly one complete stream. Because of that, the caller cannot tell whether copying the compressed bytes would faithfully stand for the file. The report should carry this information, and callers built against the shorter report must keep working.

Today UnzipExtractedFile ends at `converted`, and the report says nothing about the entry's stored bytes. The consumer that reuses compressed data currently decides only from method, encryption and file identity. That means it can copy a deflate entry whose stored bytes carry trailing data after the end of the stream. I want the record to carry dataOffset, compressedSize and a soundData flag, which is 1 only when the bytes are one whole stream with nothing after its end. The copier would then refuse anything that is not sound and deflate the file again instead.

The record already has a `length` field, so I append the new fields at the end instead of reshaping the record. I pad it with an int32 `reserved` field so the record ends on a whole eight bytes with no hidden padding after soundData. Readers then need two thresholds. They accept anything at least as long as the first-build layout, which UNZIP_EXTRACTED_FILE_V1_LENGTH gives as offsetof dataOffset. They read the new fields only when `length` covers the full sizeof.

The library handler currently rejects anything shorter than sizeof. That has to relax to the V1 length, otherwise older senders get dropped. The side that fills the record must compute soundness from the reader. Stored entries are sound. For deflate, the whole-buffer path is sound when the consumed input equals the compressed size. The streamed path is sound when nothing is left in the input and the bytes read equal the compressed size.

Tests should pin three things:
- A V1-length record is accepted, with dataOffset left at -1 and soundData false.
- A deflate entry with trailing bytes reports not sound and is not copied.
- A clean entry reports sound with the right offset and size.